The check for whether a differential format id refers to one of the formats the style sheet actually writes is private to the filter/sort writer's source file. Other writers that emit dxf ids need the same check. Without it, they risk writing ids that point at formats which don't exist.

Today names_dxf sits in the anonymous namespace of the source file that writes autoFilter and sortState. It returns true only when the id is non-negative and, cast to size_t, below dxf_count. Because of that, only code in that file can use it. Any other writer that emits a dxf id would have to copy the comparison, and the copies could drift apart, for example by forgetting the negative check before the unsigned cast.

I am moving the definition out of the anonymous namespace and declaring it in this shared header next to write_range_attr and write_range_list_attr. That means adding cstdint for std::int32_t. I am also marking it noexcept, since it only compares integers. Making it a static or inline copy in each caller is the alternative, and it would bring back the duplication. The existing callers in that file should keep working unchanged, but I still need to check for any same-named helper elsewhere that would now collide. A test should pin down the boundaries: -1 is rejected, 0 with a count of 0 is rejected, and count-1 is accepted while count is rejected.